The send-letter dialog builds the list of attachment names in two separate places. One copy fills the "Вложения:" label when attachments are set. The other is passed to the sent-letter record when sending with documents. If someone later changes how names are derived in one place only, the label and the recorded letter stop matching. The names should have a single source, and behaviour should stay exactly as it is.

Today `setAttachments` loops over the incoming `files` and collects each `a.name` into a local `QStringList` for the label. `sendWithDocuments` repeats the same loop over `m_attachments` and passes the result to `sentletters::beginSentLetter`. Both loops produce the same list, because `setAttachments` assigns `m_attachments = files` first. The duplication is a maintenance risk, not a live bug. I'll pull the loop into a private const helper, `attachmentNames()`, that reads `m_attachments`, and call it from both places.

Because the helper reads the member and not the parameter, the label must be set after the assignment. It already is, so the order matters but needs no change. The visibility check can keep using `files.isEmpty()`, since at that point it is the same list. The header needs the private declaration next to `sendWithDocuments`. A static free function taking the list was another option, but a member fits better because both callers work from `m_attachments`. A test would check that the label text and the names given to `beginSentLetter` match for a few attachments, including the empty case where the label is hidden.